The catch-up frame benchmark pins the round seed by overwriting dzGameScene::seedSource. It never puts the original back, so a fixed seed of 25 leaks into whatever runs after it in the same process. The round seed is moving to a central override in dzRandom that tests and benchmarks now use. The benchmark should keep its seed of 25 through that mechanism and leave no seed behind when it finishes.

Right now catchUpFrame sets up a versus round with a BenchManager and assigns dzGameScene::seedSource a lambda that returns 25u. At the end it tears down the scene, the mode table and the arena services, but it never restores seedSource. The scene test fixture works the same way: it writes the hook in SetUp and has to hand-write a reset to 1u in TearDown. That fixture is moving onto a round runner with a fixed seed, and the randomness is probably being centralised in dzRandom. So the benchmark should use the same entry point, dzRandom::setFixedRoundSeed(25), and not poke at a static on the scene. I still need to check whether seedSource survives at all after that work. If it is gone, the benchmark would stop compiling anyway.

Whatever is fixed has to be undone. I clear it with dzRandom::clearFixedRoundSeed() in the teardown, next to dzGameModeTable::reset() and before dzArenaServices::reset(), which mirrors the existing cleanup order. The benchmark needs the dzRandom header for this. The seed value of 25 stays the same, so timings stay comparable. A test should check that after the clear, the scene draws its seed from the normal source again and not from 25.